All sources and headers share one flat layout, and every include names a bare header file. That hides which area each file belongs to (about window, skin, resources, settings, client, tests) and leaves room for name clashes. Includes should name the subsystem folder, so each file's dependencies show where they come from.

The About window source includes its own header and nine others by bare name: AboutContacts, AboutLayout, LinkLabel, OwnerDrawButton, ProgramArt, ProgramFont, ReadableText, SystemColors and modCmdVista. Nothing in those names says that the first three belong to the About window, that the art and font are resources, or that the rest are the button skin. The files are being grouped into subsystem folders, so every include becomes project-relative under a single root: about/, app/, client/, codepage/, input/, resources/, settings/, skin/, and tests/… for test helpers. I prefer full paths rooted at the top of the source tree over relative "../" paths or adding every folder to the include path. Adding every folder would keep bare names working, but it would also keep the ambiguity I want gone.

In this file I rewrite the ten project includes, keep them sorted alphabetically by path, and leave the Qt includes alone. The same change is needed across the whole project: Form1, the skin sources, the tests and the benchmarks. The build's include root probably needs to point at the source top. It is worth checking whether the client namespace rename that shows in Form1 touches this file. A clean build of every target is the real test, because a missed include fails to compile.